Saving a spell from the editor behaves oddly in two ways. First, the spell is filed under whatever game it carries in the catalogue at save time, not the game the user opened it from. If someone else moved it to another game meanwhile, the user's save silently follows that move. The only case where following the stored game is right is when the opened game no longer exists, for example because it was renamed. Second, every successful save makes the main window reread its spell lists, even when nothing visible in them changed. The lists should be reread only when a spell's name, number or game actually changes.

Today saveSpell picks the game as `stored ? stored->game : read.game`, so the stored row always wins. The editor's Ouvrir also records `m_openedGame` from the spell itself, so request.game carries no information about where the user was. The result also hard-codes listsChanged to true on every Saved path. The overwrite, the overwrite after the Changed prompt and addNew all trigger a full reread, which the header comment on listsChanged simply accepts.

I want request.game to be the main window's current game when the editor opened, so Ouvrir should set `m_openedGame = m_main.currentGame()` in both branches. In saveSpell I start from request.game. When a stored spell sits under a different game, I ask the catalogue whether request.game still exists. If it does not, the opened game was renamed or deleted, so I fall back to stored->game and never recreate the old name. I could always trust the stored game, as now, but that overrides what the user sees. I could always trust request.game, but that resurrects renamed games. gameExists returns an optional. An empty answer is a read error, so I keep editing rather than guess.

For listsChanged, a plain Written or an overwrite after the conflict prompt keeps the same number and game, so those return false. addNew reports a change only when it files under a game other than request.game. The Gone path ("save again as new") and the save-as-copy path create a new number, so they force listsChanged to true afterwards. A name change is something only the editor knows cheaply, so fModif::B_Click should set NomChange when the outcome is Saved and the name differs from NomSauve. The header comment on listsChanged should say the name case is handled apart.

Tests should pin down several cases. If the opened game is renamed while editing, the save lands under the new name. If the spell is moved to another existing game, the save files it back under the opened game. A failing gameExists keeps the editor open. A plain overwrite reports listsChanged false, while the Gone re-add and the copy paths report true. Renaming a spell still makes the editor ask for a list refresh.